Amounts in yen show up on screen with two decimals, for example "1.00" or "1,234,567.49". Yen has no smaller unit, so "1.00" reads as if sen existed. Display copies of amounts the host gave in a whole-unit currency should instead show grouped whole units with the decimals cut.

This file is the comment that lists the formatting steps in order. Step 1 formats APPAMT, CRTAMT, INTAMT, AMTAMT and ONLBLV the same way whatever the currency, and step 3 resolves the currencies only after that. So a yen amount keeps its ".00". The fix has to come after step 3, because only then are CCYNBR and CRTCCY known, and CRTCCY can also arrive only by name as C_CRTCCY. Each amount takes its currency from its own field: CRTAMT from CRTCCY, the rest from CCYNBR. I'm extending step 3 in the comment rather than adding a new step so the numbering stays stable.

Only amounts that were filled before step 1 get the whole-unit copy. An amount the operator typed as C_APPAMT "1,000" stays exactly as typed. "-0" becomes "0", and the stored amount itself does not change. Tests should check "1.00" giving "1", "1234567.49" giving "1,234,567", a CRTAMT whose currency is given only as JPY, a dollar ONLBLV that is left alone, and a typed yen amount that is kept.